Several test files each carry their own copy of the same small helpers: the UTF-16-to-QString shortcut and the builder for an account's settings row. The copies drift and clutter the tests. These helpers should be defined once and shared by every test that builds settings rows.

In the accounts rules test file, Q wraps QString::fromUtf16, and Compte builds a StructParamCompte from six fields. The dialog test for the accounts window has the same Compte. The expenses rules test has its own Q, plus L for lists and D for expense rows. A test-support header also defines an inline Q. With these copies in several translation units, a change in one is easy to miss, and Q risks clashing once a file pulls in the support header.

I'll move Q and the row builders into one shared header, FabriqueParametres.h. The test files include it, and the support header includes it too, so Q stays available wherever it was used. In this file I drop Q and Compte but keep Insecable, since it is specific to these tests. The calls to Compte should keep compiling unchanged. Nothing needs a new test. The existing assertions must still pass, which shows the shared builder matches the old field order.